When a scene first appears in the show, its opening frame stutters. The driver builds its code for that scene's GL state at the moment the scene begins, and that happens in the middle of the running show. I want that cost paid at start-up, before the first frame, so that scene changes run as smoothly as every other frame. The warm-up must leave nothing behind. The clock, the wave's heights and frame count, the random sequence and all GL state should be as they were, so the show looks exactly the same frame for frame.

Today main loads the textures and models and then goes straight into frame pacing and the show. Nothing has drawn the scenes before they are first shown. Each scene sets its own blending, texturing and matrices, so the driver probably compiles or specialises work the first time each combination is drawn, and that lands in a visible frame. The fix is to draw every scene once into the back buffer at start-up without swapping. For that the scenes need the fixed projection in place, and today that setup sits inside setSurface. I'll split it out as setProjection so the warm-up can call it without also touching the viewport, the point size and the line count.

Drawing the scenes runs through things the show depends on. It advances sceneTime. The wave steps waveFrameCount and can roll gridPoints. Some scenes draw from demoRand. All of that has to be saved and put back, and demoRand's state is currently private. I'll add demoRandState so the sequence can be restored with demoSrand. GL state such as the bound texture and the enable bits should be saved and restored with a push and pop of attributes, along with the matrices. Replaying the state piece by piece would be easy to get wrong for one scene. The edge cases worth pinning are a start state whose next wave frame rolls the heights and a texture already bound from loading, since a warm-up that changes either would alter the first real frames.

The test sets up that start state: it binds texTitulo3, fills the grid points, sets sceneTime to 2.5 and waveFrameCount to 2, and seeds and draws once from the random sequence. It renders two frames of each of Scene1 to Scene6 without preparing and keeps the readbacks. It then restores the state, runs prepareScenes and checks that the clock, the frame count, the random state and the grid are unchanged. Finally it renders the same frames again and requires every one to be byte-identical to the unprepared run.